The source and test files have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature and others do not. Long initializer lists and chained expressions wrap by hand in different ways.

I want the whole tree, production code and tests alike, brought to one consistent automated format, with no change in behaviour. Reviews of later changes should then show only real edits, and a format check can be run on every change.

The test file for the pick-mechs and new-mech dialogs mixes styles today. The small helpers `NameBox`, `RowLabel` and `Count` each fit their body on the same line as the signature, while `Ok` just below them uses a normal block. Several `QCOMPARE` calls with the roster-full message run far past the width used elsewhere. The `newRow` data tables have hand-aligned continuations. The same pattern shows up in other places: the `Twips` helper in the layout test, `SharedDice::NextFloat` and the nested heat-effect ternary in the model test, and `MakeLabel` and `AboutForm::Ok_Click` in the about form. None of this is a bug. It is drift from people formatting by hand, and it makes every later edit noisy.

The cause is that nothing enforces a style. So the fix is to run the project's formatter over every file in one pass, rather than hand-fixing only the worst lines. Hand-fixing would leave the next contributor's tool rewriting neighbouring lines again.

I accept the formatter's output as it comes, even where it looks a little odd. One case is the layout data rows. It puts the dialog name right after `newRow(...)` and then breaks before the next string literal, so each row splits between the dialog name and the widget name. I could reorder or wrap these by hand to look nicer, but then the formatter would undo it on the next run. A format check is only useful if the output is exactly what the tool produces.

The same reasoning applies to the long `QStringList` of heat effects and the text pool in the model test. There the formatter goes to one element per line rather than packing several per line. It costs vertical space, but it is stable, and it makes later edits to single entries easy to review.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or joined. The roster-full message, "The roster is full: a game holds at most 256 'Mechs", stays a single literal, so the `QCOMPARE` against `f.messages.Texts()` still matches exactly. The "Mech # 1" to "Mech # 10" data keeps its order and count. The twip values fed to `t(...)` and `Twips(...)` are unchanged. In the model test, the chained assignment of `attempts` and `weapons` to "0" only gains a line break. The reflowed ternary in `fire[]` selection keeps the same thresholds: 24, 17, 13 and 8.

Macros are the usual risk with reflowing. `QCOMPARE` and `QTRY_VERIFY` take their arguments unchanged, so splitting the arguments across lines is harmless. Outside the files I know about, I still need to check the rest of the tree. That means any remaining sources and headers, and whatever build or CI step should run the format check, so the whole project is covered in the same pass.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged, including the data-driven row counts, the dialog layout geometry rows and the roster-limit messages. The real check that the work is done is that running the formatter a second time over the tree produces no further changes.